At a terminal, the programs' prompt offers line editing and history, but the history is lost when the program ends. Every run starts empty, so commands typed last time have to be typed again. The lines typed should be kept between runs, separately for each program. Away from a terminal, nothing should be kept.

Today LineEditingConsole builds an editline history only when it is at a terminal. It sets the size to a fixed 500 and calls H_ENTER for each line that has a token in readLine. That history lives only in memory, so it goes away when the program ends. I'll add a PromptHistory object, owned as saved_ and created only where history_ is set up, so a non-terminal run still keeps nothing. Its file comes from fileFor(programName), which keeps the lines for each program apart. I'll load the saved lines into editline with H_ENTER at startup, and call add alongside H_ENTER in readLine.

An empty path means there is nowhere to save, and then we simply skip persistence. The size limit should come from PromptHistory::kMaxLines so the two caps cannot drift apart. I'd rather not tie persistence to editline's own history save and load functions, because PromptHistory can be tested without a terminal. A test should check that the lines come back in order and that the cap holds.